The command-line tool has its own way of turning a section into a PNG, SVG or PDF picture and of working out a file's picture format from its extension. The window is meant to export pictures too. Keeping two copies of that painting and format logic invites them to drift apart. I want the CLI's render command to use the same shared picture export that the rest of the application uses. Format detection, the painting and the atomic write should then live in one place. The CLI should also keep up with the section document's reworked interface, so that it still builds and dumps the same JSON.

Today the CLI source file carries two private helpers. Extension lowercases whatever follows the last dot, and only when that dot comes after the last slash. PaintToBytes paints the chart into a QBuffer. For .png it fills a white RGB32 image. For .svg it sets up a QSvgGenerator with the chart's size, view box and a title. For anything else it builds a 96 dpi QPdfWriter whose page size is in points and whose margins are zero. RunRender checks the extension against the three formats, paints, and then hands the bytes to WriteFileAtomically. That is file export logic living in a command module, and it is exactly what a GUI "export picture" action also needs.

A shared export unit is probably now available that offers PictureFormatOf, which takes a path, and ExportPicture(chart, path), which returns a FileStatus. I will use both. The other route is to move PaintToBytes into a header as it is and keep the extension checks in the CLI. That would still leave each caller deciding format validity separately. Letting the export unit own both the format lookup and the atomic write keeps the CLI's only job to report errors. The usage message stays in the CLI and still names .png, .svg and .pdf, so what the user sees is unchanged. I need to check whether PictureFormatOf returns an optional or something else that is falsy for unknown formats, since I test it with a plain negation. I also need to check that it treats a dot inside a directory name, or the case of the extension, the way Extension did.

The document changes as well. SectionDocument now owns its Section privately behind Model(), and it keeps an undo stack. SeriesOf and ImageToolOf are no longer static members. They have moved to free functions in the chart objects header, next to CreateChartObjects. So WriteViewJson reads doc.Model().Boreholes and calls SeriesOf and ImageToolOf directly, and RunDump passes doc.Model() to WriteSectionJson. The includes follow. I add the chart objects and picture export headers. I drop QBuffer, QImage, QPainter, QPdfWriter, QSvgGenerator and the atomic write header, since nothing here needs them any more. QDir and QGuiApplication stay, because StartGui still creates the application that painting requires.

One edge case needs care. Before, a rejected extension returned before OpenAll, so a bad target cost nothing. That order must stay: PictureFormatOf is checked first, then the document is opened, repainted with RepaintAfterOpening, and exported. A write failure from ExportPicture still goes through Report, and success still returns ExitOk.

Elsewhere, the renderer tests now use a bare TChart plus Section in place of a SectionDocument. The extreme-section tests now fill the document through ResetSection. Those changes are the document's concern, not the CLI's, but the CLI has to compile against the same interface.

For tests, the CLI render path should still produce a valid file for each of .png, .svg and .pdf. Mixed case such as .PNG should be accepted if the shared lookup lowercases the way the old helper did. An unknown or missing extension should fail with the usage message before any project is read. The dump JSON, including the series and picture entries, should stay the same byte for byte for an existing fixture project. In the export unit's own tests, a PNG should have the chart's pixel size and a PDF page should be the size scaled to points.